The group properties dialog for texts has no icon of its own, so it looks out of place next to the rest of the tool, which uses the library's images. It should carry the library's property image as its icon, and a test should confirm this.

Today the TextGroupProperty constructor builds its sizer and property grid but never sets an icon, so the window falls back to the platform default. The library already provides the property tool's image through LoadToolBitmap("PROPERTY"), so I can reuse that. I copy it into a wxIcon with CopyFromBitmap and only call SetIcon when the result IsOk. That way a missing image leaves the dialog as it is now, and nothing asserts at runtime. Setting a single icon is enough here. An icon bundle would be overkill for one image. The file needs the icon and ToolImages headers.

In GroupDialogTest I want to pin down that the dialog's icon bundle holds exactly one icon and that it is valid. The image loaded from the library must be valid too. Then the icon's width and height should match the bitmap's, which shows the icon really came from that image and not from something else. I put these checks at the start of the existing title test, before any selection changes the title.